The mission content generator can't emit plain .ppm pictures today. It only handles .b2d picture files and .pow models. Missions need .ppm images placed at a path under the tree, each one together with its low-detail half-size companion. Both files should be written with their folders created, and both should appear in the mission's list of paths.

Right now VNMKCONTENT_CONTENT holds pictures as .b2d files (VNMKCONTENT_PICTURES, a path plus a vnB2D_FILE) and models as .pow, but it has nothing for .ppm images. WriteContent makes each picture's parent folder inline with create_directories, then writes the file. I'll add a new entry type, a path plus a vnPPM_IMAGE, and keep a vector of them beside pictures, pulling in the ppm writer header. I'm not reusing the pictures entry, because a .ppm carries an extra file: the low-detail half. That half's path and contents should come from the image itself, through vnPPM_LowDetailPath and vnPPM_Halved, rather than being stored as a second entry that could drift out of step.

Both the pictures and the images need folders made, so the inline folder code moves into a shared MakeFolders helper, which also traces when it fails. vnMKCONTENT_MissionPaths also has to list both the full image and its low-detail path, lowercased like the rest. A test should check that both files get written under the tree, that the second file sits at the low-detail path, and that both paths show up in the mission path list.